Tests that need to wait for a cross-thread SendMessage to be queued, or to make the UI thread stop and resume serving sends, reach into the platform's internal send-inbox header. They should do this through the public testing interface, so the internals can change without breaking tests.

Today the cross-thread send tests and the COM port tests include platform/ui/detail/SendInbox.h. They call platform::detail::sendsPending, stopServingSends and startServingSends directly. Other UI helpers for tests already come through platform::testing, where helpers like isBlockedByModal sit. I want to add three thin forwarders in the platform::testing implementation file and declare them in UiTesting.h with comments that say what each one means. sendsPending is true while another thread waits in SendMessage. stopServingSends makes waiting and later sends give 0 and drops posted messages. resumeServingSends must be called on the UI thread.

I name the restart resumeServingSends, not startServingSends. From a test's view it only undoes a stop, while the detail start probably also does the initial setup. The forwarders add no behaviour, so the existing tests cover them once they switch includes and call sites. These are the cross-thread test that sends give zero when nothing serves them and the two ComPortOnFake close tests. Other includes of SendInbox.h outside the platform still need a check.